The tool does not notice when writing to standard output fails. If output goes to a full disk or a broken device, it still exits with status 0 and the user gets a truncated result with no warning. A write failure on standard output should end the tool with status 1 and a message giving the reason. One exception: when the reader simply stops reading, as in `kymdl show m.yaml | head`, the tool should stay quiet rather than complain or die unseen. Interrupting the tool during a file write should not leave temporary files behind. A diagram written with `-o` should always be complete, never a partial file.

Today `emit` sends text to `std::cout` and flushes, but nothing checks whether the write succeeded, so `main` returns whatever the subcommand returned. For a named file, `emit` calls `kymdl::writeWhole`, which writes a pid-suffixed temporary and renames it into place. If the process is killed between those steps, the temporary stays on disk. The `diagram` subcommand bypasses `emit` altogether: it passes the output path to `kymdl::render`, so the external renderer writes the file itself, outside our atomic write. With SIGPIPE left at its default, a closed pipe kills the tool without any message, which hides the failure.

Checking `std::cout`'s state after each print would be spread across every subcommand and would still miss the errno. Instead I want a stream buffer that sits under `std::cout` for the whole run, does every write itself, keeps the first errno, and drops everything after that failure. To make room for it, the current body of `main` becomes `runTool`. The new `main` ignores SIGPIPE so that a closed pipe shows up as EPIPE, installs the cleanup of temporaries on fatal signals, creates the checked buffer, and runs the tool. It then asks the buffer for its final result. Any error means status 1, and the message is printed only when the error is not EPIPE. File writes move to the shared `file::writeFile`, which reports its problems as diagnostics. I print each one with `printDiagnostic` and throw a `failure` with an empty message, and the catch in `runTool` must then skip its "kymdl: " line for an empty message so nothing is reported twice. `render` changes to return the image bytes, and `diagram` passes them to `emit`, so diagrams get the same atomic write as every other output.

There are some edge cases. EPIPE still returns 1 even though it prints nothing, and I think that is right because the output is incomplete. A signal that was ignored when the tool started must stay ignored. Ignoring SIGPIPE also affects the renderer we spawn, since an ignored signal stays ignored across exec. That probably does no harm, but it needs a look.

Tests should cover these points. Output redirected to /dev/full gives status 1 and names the reason. Piping into something that reads one byte and exits gives no message on stderr. `diagram -o` produces the complete file. A write into a missing directory prints its diagnostics exactly once and no bare "kymdl:" line.